Save files carry no check of their own contents. A file damaged on disk can still parse, so its bad record is read into the game, or it shows as a loadable slot. Saves should be sealed so that a file whose contents do not match is refused whole before any of it reaches the game, and shows as an empty slot. Files from builds before the seal must still load. Also, when a load started from the save screen is refused early, the game should return to the state the caller kept, as it already does when a load fails partway.

Today SaveToFile sets the format to kSaveFormatVersion (2), saves every object and writes the file. LoadFromFile reads the file and refuses a format of 0 or one newer than this build. Otherwise it takes `before`, or a fresh SaveToMemory, and calls LoadAll, which rolls every object back if a record throws. ReadSlotInfo reads the whole file before using the snapshot. Nothing checks that the bytes inside a record are the ones that were written. A damaged record that still parses goes to the objects' readers, which may accept it or fail partway, and the slot list treats it as good. There is a second gap. When the format is refused, LoadFromFile returns false without touching the game. A caller that passed `before` and has changed the game since, as the fade-out does, is left in that changed state.

I want the check to live inside the save container, not in the byte filters. A sealed file then stays an ordinary SaveData. I add a ("Check", 0) record holding the container's checksum of every other record and raise the format to 3. A new constant marks the first sealed format. Formats 1 and 2 keep loading without a check, as the format comment promises. A file of format 3 or later with a missing check record, a check record that is not 4 bytes, or a sum that does not match is refused. If a saved object already holds the check key, the seal cannot be created, and saving must throw rather than write an unsealed file. ReadSlotInfo has to run the same check.

For the restore, I pull the roll-back out of LoadAll into a Restore that both can call. I track whether applying has begun, so that an early refusal restores `before` and a failure during LoadAll does not restore it a second time.

The test should walk through several cases, all written without the check record. Format 0 is refused. The format just before the seal loads. The first sealed format is refused, probably logged as "no record Check". A newer format is refused. Every refusal must leave the game untouched. The fuzz seeds need one file in the older format, so that damaged records can still reach the readers.